On a first start with no settings file, the configurator falls back to a Windows-style default port, which on Linux is usually a motherboard port with no modem on it. There is also no clear word when the port is closed. The first start should pick a sensible port and log why. The shell should be able to say plainly whether the port is open, and refuse operations on a closed port with a message pointing to the «Наст» page.

Today the shell logic only has messages for a port that is ready, fails to open, or is lost. When `LoadSettings` finds nothing, the window keeps its default port text. The form comment calls that "COM1" a Windows habit that on Linux is rarely wired to a modem. I want a pure helper that takes the candidate ports, each with its path and a USB flag, and decides. If there is exactly one USB adapter, it is chosen. With none, or with more than one, it falls back to `kSimulatedModemCaption` and never guesses a motherboard port. It also returns the log line that explains the choice. With several adapters, that line says how many there are and points the user to «Наст».

Keeping this out of the form lets a table test cover the three cases: one USB adapter beside ttyS0, no USB at all, and two USB adapters. I'm adding two more helpers here. One gives the refusal message for an operation on a closed port. The other gives the state text for «Наст». When the port is open, it reuses the settings description through `util::Format`; when closed, it names the port. Tests should pin the exact strings. The form still has to enumerate the serial candidates and wire these helpers in.